When the VQ-3's serial device disappears, the desktop shows only "Disconnected" and never says what it is waiting for. Once the device is back, nothing is found again until the user picks a port by hand. The status tooltip should name the lost device while it is missing, and the unit should be found again without help.

Closing the window during a write must ask first. If the user then ends the program, the burst and "EE" must still be sent before the port closes. The Exit menu item must actually end the event loop, and the program must exit cleanly.

Today a port failure while idle leaves the link showing Disconnected and in echo mode, and the echo timer ticks send nothing. The old link-level expectation was that only choosing the port again reopens it. At the desktop level, the status panel follows the link's caption ("Connected"/"Disconnected"), but its tooltip carries nothing about a lost device. I want the desktop to show the state and the reason. The tooltip should read "VQ-3 Connected." when connected. After a failure it should read "VQ-3 Disconnected. Waiting for the serial port /dev/ttyUSB0 to come back." The link layer now reopens the same port on its own after echo ticks. At that point the desktop tooltip drops back to "VQ-3 Disconnected." until the probe reply arrives, and then it returns to "VQ-3 Connected.". The link-level tooltip goes empty on reopen. So the desktop panel probably has to compose its own text from the link's state and the link's waiting message, not copy the link tooltip as it is.

Closing during a write is the second concern. The shared exit-during-transfer box already exists in the shell. What needs pinning is the order of events. The user first answers No, and nothing is sent and the program does not end. On a second close the program must not just close the port. It has to send the remaining burst of 128 zero bytes and then "EE", disable the window so nothing else can be started, and end only once the fake port reports everything sent. Ending earlier would leave the unit mid-download. That is why the test checks ui.ended both before and after port.allSent(), and checks that the port is closed afterwards. The second close is answered from whatever the scripted UI gives once its queue is empty. I still need to check that default, so the test does not depend on an accident.

The third case is structural. The main window hands its close to the program, which is what lets the program ask and defer. That same handoff can stop a real QApplication::exec from ever returning. I would rather test this against the real event loop than only against the fake ui.ended flag. The test builds a standalone Desktop with in-memory config, triggers the "exit" action through a zero-delay single shot, and adds a 5000 ms fallback that exits with code 1. exec returning 0 proves the program ended the loop itself. The port should be closed, and the last byte sent should be 'E'.

Edge cases: the device name in the tooltip comes from the port, and the link tests cover the COM-name fallback when there is no device. Choosing another port should clear the waiting state. A burst interrupted by a port failure is covered by the link tests, so I keep these desktop tests to the window-level behaviour. I need QTimer for the single shots.

Together these tests pin down the visible contract. The tooltip names the lost device only while it is missing. A close during a write asks first and can be declined. Ending waits for the burst and "EE" to leave, with the window disabled meanwhile. Exit really returns from exec with 0.